The shipped application still has screenshot mode built in. When $KESTRUM_SCREENSHOTS names a folder, it walks its own windows and saves PNGs. That is a developer tool that has moved out of the application, so the app's startup should stop creating the tour and should no longer depend on it.

Right now initInstance includes "ui/ScreenshotTour.h". After installing the QtPrompter and before opening COrvDigitalMediaDlg, it calls ScreenshotTour::fromEnvironment() and keeps the result in a unique_ptr. The tour class is moving elsewhere. Its header no longer offers fromEnvironment, only a constructor that takes the folder, and its comment says it is made before the application's windows open. The tour sources now include each other by bare name, which suggests they live in their own directory outside "ui/". The app should therefore drop both the include and the call.

I don't want to keep an environment check in the app that builds the tour directly. That would keep the dependency I'm trying to remove. Whatever now creates the tour probably has to build it before the windows open, and that still needs a look, as does the build file that lists these sources. One thing to test: with the variable set, a plain app launch now just shows the main window and doesn't walk through the dialogs.